The prospect coroutines in AppState (picking filters, searching, drafting and sending outreach) fail the project's reference-parameter check. After each await they change the profile through lambdas that take it by reference, and the check cannot tell those from dangling coroutine parameters. Each logical result is also written in several separate profile or prospect updates, so one outcome reaches the app as several changes. The coroutines should pass the check without suppressions, and each result should land as one change: filters together, found prospects with the run time, and a draft with its status.

Today pickProspectFilters awaits the model and then calls updateProfile three times with [&] lambdas, once each for titles, locations and keywords. searchProspects inserts the kept prospects in one updateProfile and sets acquisition.lastRun in a second. draftOutreach calls prospect->update to store the text, then calls it again to move a "new" prospect to "drafted". sendOutreach sets the status to "sent" through prospect->update. Every one of these lambdas takes Profile& or Prospect& and is written in a coroutine body, which is what the reference-parameter check trips on. Splitting one result across several updates probably also means several saves and change signals, with the profile briefly half-written in between, for example titles set but locations still old.

I could silence the check at each site, but the mail and account coroutines are moving to the same approach: small plain functions in an anonymous namespace that take the AppState and make the profile change. I'll do the same here. One function stores the three filter fields in a single updateProfile. The Filters struct is passed by value and moved in, and it is called as storeFilters(*this, std::move(filters)). The other inserts the found prospects at the front and stamps lastRun in one update. A comment above them explains why they exist, so nobody folds them back into the coroutines. For the prospect handle I skip the lambdas entirely. I take a copy with prospect->get(), change draft and status on the copy, and write it back with prospect->set(). Then there is no lambda to flag, and draft and status are saved together.

Some edge cases stay as they are. The early returns when self is gone, when titles are empty, or when the text is empty keep their place before any write. count is still taken from kept before it is stored. The "drafted" move still happens only when the status reads "new". One thing does change. The old draft path checked prospect->exists() before its second update, and the new path reads get() straight away. I still need to look at how get() and set() behave when the prospect was removed while the request was out, and whether update() was guarding that case.

Tests should check that picking filters stores all three lists in one profile change and leaves the old filters alone when no titles come back. A search should insert the new prospects first and set lastRun in the same change. Drafting should store the text and turn "new" into "drafted" while leaving any other status alone. Sending should leave the prospect at "sent", and the notice should still name the prospect.